Importing a big geometry file takes a long time, because all of its lines are parsed one after another on one thread. Only large label files get a thread of their own, beside it. On a multi-core machine, big drawings should import noticeably faster. The result must stay exactly the same as it is today: the same table rows in the same order, the same parcel corners, flags and layer usage marks, and the same failures and warnings told in the same order with the same line numbers. A parse error must still end the file where it does now.

Today `ReadGeometryFile` builds its own `LineReader` over the whole file and parses every line serially, counting lines in a local `lineCount`. It reports progress by byte position and issues the NoRecords warning from that count. `ReserveRows` scans the whole file once by the first three bytes of each line to size the record tables. `ReadBesideEachOther` can put the label files on a second thread. It holds their warnings in `HeldWarnings` and copies their layer marks over afterwards. The geometry parse itself is the bottleneck for big drawings.

My plan is to cut the geometry file in two and let the second thread parse the later part into a separate `Workspace`, then join that part onto the first half's tables. The cut has to fall where the two halves are independent. I look for the first parcel record from about the middle on. Starting at a parcel means no corner line can belong to a parcel from the first half. The search point is shifted by the label bytes, because the label files also run on that thread first. I also refuse to split when the second half holds any layer (`Tabaka`) record, since layer records are the one thing later lines would depend on. Everything else just appends rows of its kind. Splitting only at arbitrary line boundaries and merging afterwards would be simpler, but it would break corner ownership and layer state.

The join has to reproduce a single-threaded run exactly. For every kind, the second workspace's rows move in behind the first half's count, and its loaded flags get raised. Parcel corners are columns of the corner table, so the second half's columns shift right by the number of first-half parcels. The corner-number column stays in place, and the row count grows to the deeper of the two. `cornerCount` comes from the second context, and layer marks are copied the same way the label files' marks already are. Moving cells needs a new `Table::moveCells` that remaps buffer slots and copies to the arena what isn't shared. That is why the second workspace holds the geometry file in its tables too.

Messages need care as well. I'll generalise the held-warnings observer so it also holds `recordFailed` calls, and tell them after the first half's with line numbers shifted by the first half's `lineNumber`. Geometry lines only produce failures and label files only warnings, so failures then warnings keeps the order. An `Error` in the second half is captured and rethrown at join time, so the file still ends there. Other exceptions go through the same failure path as label failures. The NoRecords warning will use `ctx.lineNumber` instead of a local count, because lines are now counted across both halves. That should match the old local count only if `lineNumber` starts at zero for this file, and I still need to confirm that.

For limits, I only split at or above 1 MiB, and only when the labels are smaller than the file. I also cap the split at 1 GiB, so a first-three-bytes count per half is exact and can reserve the second workspace precisely. The counting becomes a reusable `CountRecords` over a byte range. If no parcel follows the middle, or `SecondThreadAllowed` says no, there's no split. If the thread can't start, the fallback reads the whole file on this thread as before, and the unused second workspace is simply dropped.

Tests should compare a split import with a forced single-threaded one on the same big file. Tables, corner columns, flags, layer marks, and the full observer call sequence with line numbers should all match. I also want cases for a layer record after the middle (no split), no parcel after the middle, a failing record and a fatal `Error` in the second half, and large label files alongside.